Converting a file time between UTC and local time misbehaves at the ends of the 64-bit range. When operator text names a date and time past the last representable moment, such as "99999-12-31" with a huge time of day, the resulting time wraps instead of staying at the end, and how it goes wrong depends on the time zone. Both conversions should stop at the range's ends in every zone, so far-future times stay later than any real date.

Both FileTimeToLocalFileTime and LocalFileTimeToFileTime first compute Unix seconds as (time - kFileTimeUnixEpoch) / kTicksPerSecond. That subtraction can overflow for times near the low end of the range. They then add or subtract the zone offset in ticks, which overflows near either end. The CFileTime text constructor is being changed to clamp its own local sum to INT64_MAX or INT64_MIN. It then hands that to FromLocal, which probably ends up in LocalFileTimeToFileTime. In a zone behind UTC, such as EST5, subtracting a negative offset from INT64_MAX wraps to a very negative value. In a zone ahead, such as CST-8, it happens to come out fine. So the clamp only holds if the conversion itself saturates.

I'll divide before subtracting the epoch. That keeps the seconds computation in range for any input. It can differ by at most a second for times before the Unix epoch, which hardly matters for choosing an offset. The final add goes through a small helper that uses __builtin_add_overflow and pins the result to INT64_MAX or INT64_MIN by the sign of the offset. I prefer saturating here to rejecting or clamping the input beforehand, because a time at the very end should still read as "the end". The test should run the over-range text in CST-8, EST5 and UTC0. In each zone it should check that the result is later than the time for "30827-12-31" and lies within one day of INT64_MAX.